Today a backup log line that fails to write goes unnoticed. The log call's result can be dropped, and callers do exactly that. The operator should be told when the log could not be written, because that log is how anyone later learns what a backup pass did. Every caller should be made to face that.

BackupLog's public calls (passStarted, passEnded, jobOk, jobError, note) already return a bool saying whether the line was appended. Nothing forces a caller to look at it, and in the console's RunReport the results of jobError and note are thrown away with (void). A full disk or a locked log file therefore loses lines without a word. I'll mark those five calls [[nodiscard]] so the compiler flags every place that ignores the result. The private append stays as it is.

Each caller then has to decide what to do with the result. In RunReport I'll route results through a helper that puts one warning on the message line per log path, so a run of failures doesn't flood the screen. It also tracks whether the whole run reached the log. Where dropping the result really is intended, such as the pass-lock failure note, the caller writes an explicit (void) cast. The build is the test here: every remaining unchecked call site has to come up as a warning. A test could also check that a failing log is mentioned only once per pass.